The test helper source puts some short function bodies on one line. `TempDir::File` and `DataDir` are examples. This doesn't match the formatting the rest of the project expects. Reformat these definitions so the file follows the project style consistently and stays clean under the formatter, with no change in behavior.

Right now `TempDir::File` returns `(path_ / name).string()`, and its whole body sits on the same line as the signature. `DataDir` returns `KVX_DATA_DIR` in the same one-line form. The other definitions in the file, such as `TempDir::Write`, `TempDir::Read` and the destructor, open a brace and put their statements on separate lines. So these two one-liners are the odd ones out. The likely cause is a formatter setting that doesn't allow short functions on a single line. I'm only splitting each body across lines. The return expressions stay exactly as they are.

Another option would be to change the formatter config so one-line functions are allowed. That would leave the rest of the codebase inconsistent, and it's a larger decision than this cleanup calls for. Other files in the project may have the same one-line pattern and probably need the same treatment; that still needs a look. No new test is needed because behavior is identical. The existing tests that use `TempDir` and `DataDir` should keep passing as they are. A formatter check run over the file should report nothing.